Multi-valued properties of the fixed-width types cannot be handled today: shorts, floats, doubles, currency, application times, system times, GUIDs and 64-bit integers. Only multi-valued long, string and binary properties are supported. Messages that carry these other arrays lose them or get rejected as an invalid type. Callers should be able to set, read, copy and store all of them, the same way the existing multi-valued types work.

The tag header defines MV_FLAG and the multi-valued constants only for PT_LONG, PT_STRING8, PT_UNICODE and PT_BINARY. Everything downstream switches on those names. FromPropValue returns Value::Missing(MAPI_E_INVALID_TYPE) for any other type, and CopyPropValue silently returns S_OK without copying. So the missing pieces start here: I need PT_MV_SHORT, PT_MV_FLOAT, PT_MV_DOUBLE, PT_MV_CURRENCY, PT_MV_APPTIME, PT_MV_SYSTIME, PT_MV_CLSID and PT_MV_I8, each built as MV_FLAG ORed with the scalar type, matching the existing ones.

The other code can then use these names in its switches. I'll add a union member per type, backed by one templated count-plus-pointer array, since all eight share that shape. Each element is stored as its raw bytes in a piece of sizeof(T). A piece of the wrong width, which only a damaged store would hold, becomes a zero element rather than failing. The tests should round-trip one array of each type, check the element widths (2, 4, 8, 16), and include an empty array.